The layout test checks that every screen, at every size a projector may give it, draws each element inside the window, keeps each caption's glyphs inside its box, and keeps separated elements apart. It never checks that a control's text grows with the window. Only the memory screen's "Send to Memory" button is checked, in a separate drawing test. A button or text box elsewhere could keep its unscaled font while its box grows, and nothing would catch it. Every shown control other than a frame should be checked for the font scaled to the window, on every screen and at every size.

Today `drawnElement` handles a control by taking its widget's rectangle, mapped into the client area, and marking the element as a control. It never looks at the widget's font. The only font check I know of is in the drawing test, `MemoryIsDrawnInItsColoursAtEveryScale`, which compares one button's font with `qt::toQFont(send.font(), factor)`. That test is going away, and its geometry and scaling checks belong with the layout test. So I am moving the font check here and widening it. For each control, I will expect `control->font()` to equal `qt::toQFont(e.font(), w.scale())`, with the element's display name in the failure message. Since `drawnElement` already runs for every shown element with a width, other than timers and menus, on every screen at every size, the check covers all of them for free.

I am leaving frames out of that check. The caption test below already measures a frame's caption, but it does so with metrics built from `qt::toQFont(frame->font(), w.scale())` directly, not from the widget's font. A frame's widget may carry a font that differs from what the caption is drawn in, and I have not confirmed that they match. So excluding `ui::ElementKind::Frame` avoids a false failure, and the caption check still bounds the frame's text.

While I am here, I will drop the local `shown` helper, which walks up the containers checking visibility. `ui::Element::shownOnScreen()` already answers the same question, and another test uses it. Using it both in the collection loop and in the frame-caption loop keeps a single definition of what "visible on screen" means. I should check that `shownOnScreen` really considers every ancestor frame, as the old helper did, so the set of elements tested stays the same. The file's opening comment needs a line saying that a control is drawn in its scaled font.